Stepping to the next or previous picture in the viewer waits for a full decode every time, so browsing a folder or archive feels slow. Neighbouring pictures should be prepared in the background so stepping is quick. Users should be able to turn this off with a `ReadAhead off` line in the config file.

The main window's WndProc currently handles drops and WM_CLOSE. On WM_CLOSE it frees Img, clears ArchivePlugin and destroys the window, with nothing running in the background. Background decoding of the neighbours needs two things here. First, the planning has to run after the command that showed the new picture has finished, so the state the candidate walk reads (Img, FolderFiles, ArchiveFiles, CurrentArchive) is settled. Posting kMsgPlanReadAhead and handling it in WndProc by calling PlanReadAhead does that. Calling it inline from the navigation code would run in the middle of that command.

Second, the worker thread reads the lists and the catalogue. So on WM_CLOSE I stop and join it through ReadAhead->Stop() before FreeImg and before ArchivePlugin is cleared. ReadAhead is null when the setting is off, so both paths need a null check. PlanReadAhead already returns early in that case. A test should pin down that ReadAhead defaults to on and that only the exact key "ReadAhead" with an off value turns it off.